Restoring a commit in place, when a clean status has vouched for the folder, can read and check the index against the current version twice. The fast restore by difference checks it first. If that path declines or is skipped, the later check that decides whether index entries may be trusted does the same work again. On large folders this is wasted I/O and hashing on a path meant to be cheap. The index should be read and matched to the current version once per restore, with the same results: restore by difference when the index names the current version, otherwise fall back to looking at files.

Today `restore_commit_to_workdir` handles `InPlaceProof::IndexEntry` in two separate steps. First, when `check` is given and no `written_index` is passed, it calls `restore_by_difference`. That function returns nothing if either tree is empty. It then calls `index_naming_tree(root, check.current_tree)` and returns nothing again if the index does not name that tree. Second, whenever the proof is still `IndexEntry`, the caller runs `index_names_current_version`, which calls `index_naming_tree` once more. It uses `check->current_tree` when present, or otherwise the tree behind CURRENT. If that fails, it downgrades the proof to `InPlaceProof::Look`.

So the same index load and comparison can happen twice in one restore. This happens whenever the difference path returns nothing: because it cannot compare the trees, or because the index does not match. In the mismatch case both calls do the full work only to reach the same negative answer. `index_names_current_version` also throws away the index it loaded, keeping only a bool.

I want one call that produces the index, with the caller deciding from it. I'll turn `index_names_current_version` into `index_of_current_version`, which returns the `std::optional<TimedFlatIndex>` itself. Its choice of tree stays the same: the check's `current_tree` when non-empty, otherwise the tree CURRENT names. When the result is empty, the caller downgrades to `Look` right away, before trying the difference path. When it is present and the difference path's other conditions hold, the caller passes it into `restore_by_difference` as a `const TimedFlatIndex&`. Inside, `timed->` becomes `timed.`, and the function no longer looks the index up itself. It keeps its empty-tree guard, because `check.current_tree` can be empty even though `index_of_current_version` found an index via CURRENT. I also considered leaving `restore_by_difference` alone and only caching the result. Passing the value makes it plain that both decisions rest on the same read, so they cannot disagree if the index file changes in between.

The outcomes should stay the same. With no `check`, or with a `written_index`, the difference path is still skipped and only the trust decision runs, as before. With a stale index, the proof still becomes `Look` and the whole version is restored. The comment explaining why a clean status does not vouch for the index moves with the downgrade. With a matching index, `restore_by_difference` sees the same entries and `written_nanos` as before, so its racy-entry filtering is unchanged. One small difference: the downgrade now happens before the difference attempt rather than after, but the difference path needed the same index anyway, so no case changes result.

Nothing else in this file should need to change. The rest of `restore_by_difference` uses the index only through the local `index` reference and `timed.written_nanos`. I'll still search the project for other callers of `restore_by_difference` or `index_names_current_version`. Both sit in an anonymous namespace, so probably there are none.

Tests should cover both outcomes. First, an in-place restore with a clean status and an index naming the current version should write only the differing files and still treat entries stamped at or after `written_nanos` as racy. Second, after CURRENT moves without rewriting the index, the restore must fall back to looking at files and end with the target content. If the project can count index reads, a test asserting a single read per restore would pin down the point of the change.